The connection table assumes a single socket thread, so it cannot be shared when connections are served by several socket threads. Each thread's periodic limits pass should resume only the waiting connections it owns, so that no thread touches another thread's connections.

Today LimitsProc reads connTable.count and takes each Conn by indexing connTable.conns directly. It starts at a rotating offset and resumes any connection whose limit.waiting is LIMIT_WAIT_SEND or LIMIT_WAIT_RECEIVE. That is fine with one socket thread. Once the table is shared, though, the old realloc-backed array can move while another thread grows it. A slot also belongs to exactly one socket thread, and only that thread may touch it. So I read the table through ConnSlotCount and ConnAt, whose blocks never move. I also skip any slot whose ConnOwner is not SockLoopIndex(). A free slot reports -1, so it is skipped as well.

I could have used ConnOfThisLoop. I compare ConnOwner against conn->connId instead, which differs from the QuotaMeasuredProc walker, which passes the slot index. I should check that connId agrees with the slot index for slots that are not in use. The count is sampled once per pass, so slots made mid-pass wait for the next tick. A test should run two socket threads with waiting connections and check that each tick resumes only its own connections.